The column-copy sweep updates E one plane behind H, so each block keeps one more plane of E records in the core's cache than it needs. That forces smaller row blocks and sends more planes back to the shared cache or memory. E should be updated for each plane as soon as that plane's H is final, the default sweep block budget should rise to match, and the fast step must still equal the plain step bit for bit. Several comments are also stale: they point to a function called sweepTeam and describe eight-lane AVX2 only.

In sweepColumnsTeam, each thread walks its planes [a, b) block by block. For every plane x it runs the H rows, murHAfterPlane and copyHBoundary. Then, if x - 1 > a, it runs eRowColumns on plane x - 1. After the loop it handles plane b - 1. So E always trails H by a plane. Plane a is left for after the barrier, where ePlane(g, a, {0, Y}, 16) handles it. While a block is in progress, the E records of x - 1 and x, and the H records around them, all stay live.

E of plane x reads H of planes x and x - 1. Once H of plane x is written and its boundary is applied, that H is final, and no later H update in this thread reads E of plane x. H of x - 1 was done earlier. So E of x can follow H of x at once, which frees one plane of E records from the working set. The exception is the high X end. The Mur update of the X face at X - 1 also completes the Y faces of plane X - 2, so H of X - 2 is not final until murHAfterPlane has run for X - 1. I therefore skip E at x == X - 2. At x == X - 1 I run E of X - 2 first and then E of X - 1. Both calls keep the x > a guard, because plane a still belongs to the post-barrier ePlane: the thread below reads that E for its last H plane and supplies the H of plane a - 1.

I could keep the one-plane lag and only raise the block size, but that leaves the extra plane in cache for nothing. I could also fuse E into the H row loop, but then E of a row would need H of the next row inside the same plane, which the rows only finish later. Working per plane keeps the same blocks and the same boundary records as sweepRangeTeam. Only the point at which E is computed moves. The updates commute as long as each reads final values, so the results stay bit-identical.

On edge cases: a thread that does not own the last plane now updates its plane b - 1 inside the loop, through the x > a branch, which covers what the removed trailing statement did. For the last thread, canSweep requires nx >= 4 and two planes per thread, so X - 2 is normally above a. The X - 2 > a guard still protects the case where it is not. Plane X - 2 is skipped only in the column path. I have not confirmed how sweepRangeTeam orders its E planes, and I should check that the fallback it provides for failed scratch allocation is still consistent.

Other changes follow from this. With one plane of E fewer in use, the default sweepBlockBytes in SimulationEngine goes from 640 KiB to 900 KiB, closer to the roughly 1 MiB core cache. blockCount's formula stays 3 * (nz + 1) * (sizeof(ECell) + sizeof(HCell)) per row, and I reword its comment to count planes of records and their column copies. I also fix the header comment to say sixteen (AVX-512) or eight (AVX2) lanes, chosen at run time, swept in blocks of rows, and replace the stale references to sweepTeam with sweepRangeTeam.

The StepIdentity test should pin down that the fast step equals the plain step bit for bit on every path. Its path table should use the new 900 KiB budget alongside the one-byte blocks, for 16, 8 and 1 lanes and for one and three threads. Small boxes, where X - 2 sits near a thread boundary, matter most, because they exercise the reordered X face.